In the potential window test, one assertion is laid out differently from how the project's formatter wants it. The potential window source also has a wrapped `if` that fits on one line. The wanted outcome is that both files match the formatter's output, so format checks pass and later diffs stay clean.

In CommandShowsTheChosenLoopOfTheSolvedScheme, the ASSERT_EQ that checks `solveScheme(...)` returns `SolveResult::Solved` starts its arguments on the same line as the macro name. The long `solveScheme(w.workbench().scheme(), SolveRequest::fromScheme(w.workbench().scheme(), "node")).status` argument then pushes that line past the limit, and `SolveResult::Solved` hangs on a continuation line. The formatter wants the macro's parentheses opened and each argument put on its own indented line. I'm only re-wrapping the call. The call, the "node" argument and the expected status all stay the same, so the test behaves as before.

In `PotentialWindow::savePicture`, the `if (messages)` guard around `messages->show(...)` fits on a single line, so it gets joined. Neither file needs a new test. The real check is that the formatter and the existing suite both still pass.